When the scanner is unplugged, the eSCL server keeps reporting "Idle" (or "Processing") in its status and keeps accepting new scan jobs that cannot succeed. Clients should see the scanner as stopped and be told to retry later, until the scanner is reconnected.

Today the status handler picks its state only from s.jobs_.busy(), so it reports "Processing" or "Idle" and never reflects whether the device is reachable. startJob checks the settings and then calls s.jobs_.create without asking the backend anything, so a job is created against a scanner that has gone away. The backend interface now has available(), and wrappers such as the gated test backend forward it. So I can ask s.backend_ directly in both places rather than inferring the device's loss from aborted jobs in the job table.

In status, an unavailable backend reports "Stopped" and takes precedence over busy. In startJob I keep the settings check first, so invalid settings still get a 409. After it, an unavailable backend gets a 503 with Retry-After of 5 and the message "the scanner is not connected". A 503 fits because the outage is temporary. Status requests probably also trigger a reconnect attempt through available(). The test should unplug the virtual scanner mid-page and check several things: the job is Aborted, the status says Stopped, a new POST gets a 503 mentioning "not connected", and once retries are allowed the status returns to Idle and a fresh job completes a whole page.